The GIF image and frame types publicly expose internal reader and writer bookkeeping: the file version, whether a frame carries its own colour table, and a corruption flag. Callers should not depend on these. The public interface should be narrowed so these stay internal, while round-trip behaviour stays unchanged.

The GIF round-trip tests currently check `frame.LocalColors` and `frame.Corrupted` on the single-frame case, and `loaded.Version == 2` on the multi-frame case. These are codec details, not anything a user of the image acts on. Once those members leave the public surface, the assertions no longer compile. I could keep them reachable through test-only accessors, but that would leave the same internals exposed in another form. Instead I'm dropping the checks. The single-frame test already asserts that saving the loaded image reproduces the original bytes. The multi-frame test checks that the reader stops before the trailing "next", and it checks frame count, `Looping`, `RepeatCount` and the comment text. That test is named for local tables and interlace, so whether its byte-level checks still cover local tables and the version header needs a look.

What still has to be pinned down is observable behaviour: colours, `TransparentColor`, `AnimateInterval`, `DisposalMethod`, loop settings and the comment, plus byte-for-byte round trips. Any other test or caller reading the corruption flag probably needs adjusting too, and that should be checked across the project.